When the registry sets UserDeleteChunkSize to zero or a negative number, deleting a user's child-table rows never removes anything, so those rows stay for good. A chunk size below one should instead fall back to the normal default, so user deletion always finishes no matter what the registry holds.

Right now VEXDB_InitUserChildTableMap reads UserDeleteChunkSize with GetIntDefault into g_deleteChunkSize and trusts whatever comes back. The 5000 default applies only when the value is absent. A stored dword of 0, or ffffffff read as -1, goes straight through. The deletion loop then chunks by that size, and a chunk of no rows probably selects nothing, so the user's rows are never deleted. I'll clamp right after the read: anything below 1 becomes the default. Rejecting a bad value is better than failing init, because init should still succeed and deletion should still proceed. The literal 5000 appears in two places, the initialiser and the read's default, so I'll give it one named constant and use it for the clamp too.

The test should cover both 0 and ffffffff. In each case, init should succeed, VEXDB_DeleteUserChildTables should return true, and no MbPimSync rows should remain for that user. Afterwards it should restore the suite's registry settings so later tests get the default size again.